The library reads a camera's ImageCompressionMode as if the values were fixed, with 0 meaning images and anything else meaning JPEG. The camera's description file is what defines them, though. A camera that numbers its entries some other way, for example Off as 2 and JPEG as 5, or JPEG as 0, gets the wrong stream type and the wrong resend handling.

The packet-size probe has a related weakness. It can take any datagram that reaches the stream port as the camera's test packet, so other senders on the link can skew the size it reports.

I want both cases covered end to end on the simulated network bed. The reported sizes and the streamed frames should stay correct whatever the entry values are and whoever else is sending.

The simulated camera needs to be able to give ImageCompressionMode's Off and JPEG entries arbitrary values. It also needs to put those values in its built-in description. The test then connects, streams images, switches to JPEG by writing the JPEG entry's value, and streams again. I run it with two numberings. The first is Off 2 and JPEG 5, with 50 per mille of stream packets dropped, so that resend is exercised. The second is Off 1 and JPEG 0, which turns the old "zero means off" assumption upside down.

For images, each frame must be Mono8, full length and match the test pattern. When packets are dropped, the camera's packetsResent must be above zero. For JPEG, each frame must carry the JPEG pixel type and equal encodeTestJpeg for its block id byte for byte. The register write goes in wire order, big-endian, the way the node map writes it. I keep frames small (320 by 240) and the rate modest, because this test is about stream type and resend, not receiver scheduling.

The resend test already has a loop that reads with throw-abnormal on and counts incomplete frames as drops up to an allowance. The new test needs the same loop twice, so I pull it into a free function that takes a per-frame check. A free function returning a count cannot use ASSERT on the read's result. Instead it uses EXPECT and breaks, and it also stops once the check has raised a fatal failure. I raise the per-frame wait from 2000 to 5000 ms. The cameras here send a frame every 100 ms or less, so the wait only bounds a stalled machine.

For the probe, I take the path setup out of ProbeGivesThePathPacketSize so a second test can reuse it. That setup renames the host interface to an "en" name, because the probe only asks Ethernet-named interfaces. It also optionally narrows the camera's MTU. The rename takes the link down and up again, and the kernel marks each end up in deferred work. So I poll `ip -o link show` for " state UP " on both ends, for up to 20 seconds, before going on. Otherwise the probe could start while packets still fail to pass.

The new probe test adds a third address on the camera's link. Adding that address already happens inline in the discovery attacker test, so it becomes a shared helper too. An intruder thread in the camera's namespace watches the camera's SCP port and destination registers. While both are set, it sends 100- and 1000-byte datagrams every 5 ms to the host's stream port. One socket sends from the third address, and one from the camera's own address but not its stream source port. The static Bound helper in the attacker becomes a file-level socket helper that both classes use.

On a 9000-byte host with a 4000-byte camera link, the size found must still be 3044. The intruder must actually have sent from both sockets, or the test proves nothing. The simulator now advertises the GVSP source-port capability. The probe probably waits through the shared answer-waiting helper, passing over datagrams that are not from the camera's stream source, but that still needs a look.